Two problems on the CD writer side of the burner.

First, on drives that close the track or session with the immediate bit, the writer reports success as soon as the close command is accepted. The drive may still be fixating the session at that point, and fixation can fail afterwards or leave the session open. The burn should only count as good once the drive is ready again, no deferred error is reported, and the disc reads back closed as requested.

Second, an exception raised anywhere in the writer, cache or thread start-up can escape. When that happens the drive is left unflushed and the burn ends with no closing message. Every burn must end with exactly one outcome text.

Today CloseSession retries the close until it is accepted. It fails only if the command is never taken, and on acceptance it simply returns. Drives flagged with CloseImmediateQuirk get the close with IMMED, so acceptance means only that the drive has started fixating. A later medium error surfaces as a deferred sense (response code 0x71) on some later command, and nobody is looking by then. A close that is accepted but leaves the session open is never noticed at all. So on those drives the outcome text can say success for a disc that isn't finished.

For the quirk case I want a follow-up check after a successful close. I'll poll TestUnitReady using kRestoreReadyMs as the per-call timeout. If the sense shows a deferred error (masking off the valid bit), I return LastError. Not-ready ASC 0x04 means fixation is still running, so I sleep kFixationStepMs and retry, up to kClosedWaitMs in total. Any other not-ready reason ends the polling, and the disc state decides. After that I read disc information and accept it in two cases. One is status complete. The other applies only when FinalizeDisc is off: the disc is incomplete but the last session is empty, meaning it stayed appendable as asked. Anything else is reported as "SESSION NOT CLOSED" inside the usual "CLOSE TRACK/SESSION FAILED [...]" wrapper, so users see one familiar failure form. I considered polling READ DISC INFORMATION alone, but that would miss the deferred error, and the deferred error carries the real reason. Drives without the quirk close synchronously, so they skip all of this. An early return also keeps the existing failure text unchanged.

The second problem is exception containment. An exception from StartUp, WriteLoop or Closing currently leaves Execute and kills the thread. End never runs, so WriteDone is never called, the cache is never freed, and the close-after-command flag is never restored. I'll wrap the start-up/write phase and Closing in separate try blocks, so that a throw in the write phase still runs the flush and restore. Each catch records FailureText(kWriteThreadFailed) through Fail. Fail probably keeps only the first text, so the earlier, more specific cause still wins. End also gets a guard around the layer reload and the cache queries. That way `result` always has a text and `cache_.reset()` always runs before WriteDone.

Elsewhere, BurnCD guards building the cache job and cache, and reports a not-started text. StartWriter's thread body guards the priority call, and BurnCD guards the thread start. The cache thread's body catches as well, and its Fail survives bad_alloc. The writer's cache becomes a shared_ptr, because the thread body is now a std::function, which must be copyable, and a move-only unique_ptr capture won't compile there. The writer stays the sole owner in practice and still frees the cache in End. The header needs the new signature, the FixationError declaration and the new text constant.

Tests should drive the virtual recorder with the IMMED quirk selected as the window selects it. They should cover three cases: a clean fixation ending with an empty done text, a fixation fault giving the deferred medium error inside the close-failed text, and a close that is accepted but leaves the session open giving "SESSION NOT CLOSED". Each case should show exactly one close with the IMMED bit and exactly one done call. Injected throws are also worth adding, to confirm each one still yields one WriteDone with the thread-failure text.